An Enhanced CD (two audio tracks in session 1, a data track in session 2) is often kept as one BIN with a plain CUE sheet that has no remarks about where the sessions end. Some BINs keep the run between the sessions and some put the sessions back to back. The session-list checks in the window cover the drive and CCD, MDS and NRG images, but not these sheets. Opened through File > Open, such a sheet should list its sessions with session 1's last track ending at its lead-out. Extract Audio should write that track exactly. The data session's files should come out as the disc holds them, whichever way the BIN is laid out.

The session-list test builds one Enhanced CD. It writes it as CCD, MDS and NRG images and loops over those plus the emulated drive. Every case is compared against a single shared rows list, whose times are disc times, two seconds before LBA 0. For each case it opens the disc through the session list, takes a picture once, picks track 2 and runs Extract Audio. Then it checks the WAV header's data size and that the bytes equal track 2's sound. Nothing in the loop looks at session 2's files.

A one-BIN CUE sheet cannot share those rows. Its track starts come from the INDEX 01 lines in its data file, so track 1 starts at 00:00:00 and track 2 at 00:04:00. Track 3 starts at 02:40:00 when the BIN stores the run between sessions, and at 00:08:00 when the sessions are back to back. Each case therefore needs its own expected rows. A small lambda gives both sheet variants the same session-1 rows and varies only the data track's start. The existing cases keep the shared list.

The harder part is the data session. With no remarks, the only clue to where the disc had session 2 is its volume, which is made for the disc's addresses. In the back-to-back BIN the volume lies earlier in the file than its addresses point. If the window read the volume at the addresses the sheet implies, the directory would come out wrong or empty. So the test should go past the list and pull the files out. Checking the track length alone would not catch a misread volume. I want a helper that does what a person does: press the toolbar's Extract (ToolButton11Click) and answer the extract dialog. The answer selects the target folder with SelectPathName, ticks AllRadioButton and returns mrOk, then waits for the progress modal. Afterwards it checks that all queued answers were used and that no message box came up. That check streams the first box's text, which is only evaluated when the expectation fails, so an empty list is not touched. Running this for every case also pins that the drive, CCD, MDS and NRG paths give the data session's file correctly: exactly one name, EXTRA.TXT, holding "extra".

Several other pieces must be in place. The test uses WriteCueImage and WriteCueImageBackToBack from the test support, which the burning tests also use. I still need to confirm their sheets carry no remarks and lay the BIN out as described. The test needs QRadioButton and the extract form's header. The file comment should say that one-BIN CUE sheets are opened too, and that session 2's file comes out as the disc holds it.

The fix in the image reader probably has to find session 2 from the data volume's own addresses, not trust sheet offsets. That fits the other places expecting the same result: vesk's -x on both BIN layouts, and burning going onto the CD as two sessions or refusing with a reason. The window must not grow its own guess. Reusing whatever the reader decides keeps the GUI, the command line and burning agreeing.

The test should therefore pin three things for both sheet variants. The listed rows must match each layout. Track 2's WAV must have the right data size and bytes, so nothing of the inter-session run leaks in. And session 2's file must extract with its exact contents.